The "threads" option is accepted but ignored with a warning, so users cannot limit or raise how many threads the codecs use. Honour it for encoders and decoders, accepting a count or "auto". When it is not given, video decoding should still use the library's frame threads.

Today "threads" only logs that it is unsupported. OpenEncoders and OpenDecoders leave thread_count at whatever the codec context already has. The option parser will now store a value in FOpt.ThreadCount. It keeps -1 when the option is absent, maps "auto" to 0, takes a count otherwise, and rejects negative values. So in these two places I only need to copy that value into the context before avcodec_open2, which is the point where the library reads it.

For encoders I apply it only when ThreadCount is at least 0, leaving the encoder's own default otherwise. For decoders I do the same when the option is given. When it is absent, I set thread_count to 0, meaning automatic, for video streams only, because picture decoding benefits from frame threads. Audio decoders stay on the library's default, probably a single thread, since they are fast enough. Tests on the option side should pin -1 when absent, "auto" and "0" as 0, an explicit count, the error for "-2", and that the old unsupported warning is gone.